The test helpers that describe controls and clipped captions build their messages from long chains of placeholder substitutions, with up to thirteen numbered slots. They are hard to read, easy to get out of step when a field is added, and a caption or name that contains a percent sign followed by a digit can end up garbled in the message. I want these messages written in a plainer form that reads the way it prints. I also want the startup test to stop repeating a radio-button checked-state check that the layout description probably already covers.

Right now `Describe` formats a control as a single line from a string with placeholders %1 to %13. The name and container go in with one multi-argument `arg` call, and after that come nine more chained calls for the rectangle coordinates, face, pixel size, bold marker, colours, focus and selection. The check lambda in `ClippedCaptions` does the same with ten placeholders for the object name, caption text, ink bounds and room bounds. Chained `arg` calls always fill the lowest-numbered placeholder that remains, and that includes any that appear inside text already substituted. So a caption containing something like "%5" could get mixed into the output. Beyond that, matching each placeholder to its argument is tedious.

My plan is to stream into a `QDebug` that writes to a QString. In `Describe` I use `nospace()` and add the separators myself, keeping the same phrasing: "in", "at", "px", the optional " bold", "on", "nothing" when there is no background, "takes the focus" or "never focused", and ", selected". The rectangle is streamed as a whole `QRect`, so `QDebug` prints it in its own format instead of "x,y wxh". In `ClippedCaptions` I `emplace_back` an empty string into `clipped` and let a space-separated `QDebug` fill it. The message is only complete once the temporary `QDebug` is destroyed at the end of the statement, and that happens in time.

This does change the output. `QDebug` quotes QStrings unless `noquote()` is used, so names, containers and captions appear in quotes, and rectangles appear in `QRect(...)` form. I think that is fine, and for captions the quoting actually helps. What I still need to look at is whether any test compares these strings to hand-written literals instead of comparing one `Describe` result with another. If it does, those expectations have to change. The comparison between the designed layout and the actual one keeps working as long as both sides go through `Describe`.

In the startup test I am removing the loop over `Option1` to `Option9` that checks only 1 and 7 are checked. `Describe` already takes a `selected` flag, so the layout comparison very probably pins down the same state, and that needs confirming. The focus, letter count, timer and icon checks in that test stay as they are.